The admin-account part of the database layer still hands callers an open record set: to look up a user by key they run a query into a RecordSet and read columns by name. Login and account lookup each build their own column list and check the password in their own way. The catalogue and clinic stores now return typed, read-once results, and the user store should do the same. Callers should get each account's key, name, stored password and level as plain values, with a clear "read failed" result and one shared way to check a password.

Today FindUser runs "select * from admin where 编号 = ?" into a caller-owned RecordSet, so each caller keeps a live query and reads columns by name. HasAccount reads only the 密码 column through ReadRows and calls VerifyPassword on each row. FindAccount runs its own query for 密码 and 级别 with "order by rowid limit 1" and returns an Account built from the first row, or from empty strings when there is none. So there are three queries against the same table, each with its own column list, and two different shapes of result.

I plan one private reader, ReadAccounts. It takes a where-clause fragment and its bound values, selects 编号, 用户名, 密码 and 级别 ordered by rowid, and turns each row into a UserAccount. The password goes into a StoredPassword, so checking it is account.password.Accepts(password) and not a loose call on a string. Users, User(key), HasAccount and FindAccount all build on this reader, and a failed read stays std::nullopt in every one. I prefer this to a generic template like the ReadTyped helper beside the catalogue code, because the user store only needs one row shape. User binds the key as QString::number(key), since ReadAccounts takes a QStringList.

FindAccount loses its "limit 1" but keeps the first row in rowid order through accounts->value(0). An empty result still gives a default account rather than nullopt, as it did before. User returns nullopt for both a failed read and a missing key, so callers cannot tell those two apart; that seems acceptable for a lookup. ChangeAccount still needs a writable RecordSet. Once FindUser is gone it runs the keyed select inline, and I add a RecordCount() > 0 check, because a successful Run does not mean a row was found. Callers of FindUser and of the old Account type probably need to move to User and UserAccount, and the header needs the new declarations. I still need to check which windows use them.

Tests should cover several cases. User returns the right name, password and level for an existing key and nullopt for a missing one. Users keeps rowid order. HasAccount accepts a matching password for any row with that name and rejects a wrong one. FindAccount picks the earliest row when names repeat. ChangeAccount returns false for a key with no row and leaves the table unchanged.